Several product test files each carry their own private helper that reads a written text file back as a list of lines without line ends. The swath test and the basic product test each define a `file_lines`, and the cylinder test defines the same thing as `lines_of`. Some also repeat other shared checks, such as reading a single NetCDF value. The copies are identical and easy to let drift apart. The wanted outcome is one shared way for every product test to read a file's lines. Every descriptor and record comparison should keep passing exactly as it does now.

Right now the swath test defines a file-local `file_lines` that puts `test::read_file` into an `istringstream` and collects each `std::getline` result. The basic product test has a byte-for-byte copy, and the cylinder test has the same body named `lines_of`. The cylinder test also keeps a private `nc_value` that opens a NetCDF file and reads one float, returning NaN on failure. The swath test already includes `nc_value.hpp`, so that helper probably exists in shared form already. The duplication isn't a bug. It's upkeep, and a change to one copy wouldn't reach the others.

The natural home is `product_checks.hpp`, the header-only file these tests already include for `concat` and the GrADS read-back checks. Its comment already describes it as the place for checks the product tests share. I'll add an inline `test::file_lines` there, with the same body and the `<filesystem>` and `<sstream>` includes it needs, and update the header comment. A new separate header would only add another include to each test for a five-line function. The body has to stay identical, because the tests pin exact line counts, such as 18 for the swath descriptor, 53 and 38 for the basic ones, and 59 for the cylinder ones. `getline` drops the final empty piece after a trailing newline, and any change to that would shift every count.

The swath test also includes `standard_grid.hpp`, which it no longer appears to need, so I'll drop that include. It's probably worth confirming the test still builds without it. In the cylinder test I'll swap the local `nc_value` for `test::nc_value` from `nc_value.hpp`, which also makes the `<netcdf.h>` and `<limits>` includes unnecessary. No new test is needed. The existing descriptor comparisons, now calling `test::file_lines`, must keep passing unchanged.